Several tests split captured console output into lines by hand, repeating the same stream-and-getline loop in each place. Give the tests one shared way to turn a text into its lines without line ends, so each test only states what it checks and the splitting behaves the same everywhere.

Today the burn-in test in this file builds a vector by reading the output of RunWith through an istringstream and std::getline, and RunLines in another test file repeats the very same loop. Neither copy differs, so the duplication is pure noise. I am putting a small inline helper, TextLines, into the shared test header next to Parse and Refusal. That header already serves as the home for helpers of this kind. I prefer that over having the burn-in test call RunLines, because RunLines writes its own parameter file and calls RunSimulation directly, whereas this test needs RunWith and its option overrides.

The behaviour must not change. getline drops the newline, and a trailing newline adds no empty last line, so the assertion that the count is 4u + burnIn + 1 + 2 + 1 + 9 and the indexing at lines[4 + burnIn] still hold. The header has to include sstream, vector and string, which it probably already does because Parse uses an istringstream. Other tests that split output by hand probably need a look too.